The item-node tests switch "include value in label" through a test-only override on the document, so they skip the document's real options. I want them to turn that option on and off through the document's real options. Then the tests cover the same path users take when they change the setting.

Today the test document overrides IncludeItemValue() to return a public includeValue flag, and each test just assigns that flag. In LabelIncludesValueOnlyWhenAsked, the test then calls OnOptionsChanged with 0x04 and expects the label to become "Attendees  -  12". A later call with 0x100, which is not a label option, must leave the label alone. Setting a bool on the side bypasses how the option is really stored, so I am replacing the flag with a helper on the test document. The helper reads the current DocumentOptions().Values(), sets includeItemValue to 1 or 0, and applies the result with an empty CompiledFormula. Keeping the override would keep testing a path production probably never takes.

Every test that assigned the flag now calls the helper, including the SampleItems fixtures. The file that defines the test document also needs the includes for the option and formula types. I still need to check one thing: whether Apply already notifies nodes of the change. If it does, turning the option off before the 0x100 call could relabel the node early and break the expectation that the label stays "Attendees  -  12". The tests should keep pinning that only a label option bit refreshes the label.